The "NewDataTrans" screen from the packing module cannot be opened from the application, because the built-in screen registry has no entry for it. It should be registered so that users can reach it like the other packing screens. It should open as an MDI child window.

The builtIn() function returns a list of ScreenEntry items. Each entry ties a string key to a form type and an opening mode. Some entries use opening<> with a TfrmMain member such as udLoadSubForm or openDirect. Others use screen<> with a ScreenOpen value; Inventory, for example, uses ScreenOpen::Modal. The packing form TfrmNewDataTrans probably exists already, but it has no entry here, so a lookup by "NewDataTrans" finds nothing and the screen cannot be opened.

I'll include packing/NewDataTrans.h next to the Inventory header and add screen<TfrmNewDataTrans>("NewDataTrans", ScreenOpen::MdiChild). I use the plain screen<> form rather than opening<> because this form needs no custom loader on TfrmMain. I choose MdiChild rather than Modal because the screen should stay open next to other windows. I still need to check that the key matches whatever menu or action triggers it, and that no other entry already uses this name. A test should confirm that looking up "NewDataTrans" returns an entry with MdiChild mode and builds a TfrmNewDataTrans.